A run without a display is hard to use from scripts and tests today. It cannot be bounded: if the program never finishes, the run never ends. Nothing records what happened, such as the events delivered, the dialogs answered, or the problems met. Closing the window goes unnoticed, and a recording stopped by ZORVE_stop can lose its last periodic events. Calls made before ZORVE_start fail silently. Pressing F4 saves a picture as though Ctrl+S had been pressed. What is wanted is a headless run that can be bounded and reported on, with no stray shortcuts and no silent failures.

Right now take_run_settings reads ZORVE_HEADLESS and also ZORVE_PLAY. When a play name is set, it starts playback there and marks the run to quit after playing if it is headless. ZORVE_stop reads ZORVE_SNAPSHOT inline, saves the picture, releases the window DC, marks the run stopped and closes the script. WM_TIMER only sets tick_flag, and WM_CLOSE is not handled at all. Environment handling is therefore spread across start and stop, and nothing counts ticks or notes how a run ended.

I want one place that owns the run as a whole. That place should read the settings at start, count ticks, see events delivered, dialogs and problems, and write the snapshot and a report at stop. So ZORVE_start calls a run_start hook after take_run_settings. take_run_settings shrinks to reading ZORVE_HEADLESS, and the ZORVE_PLAY handling moves into the run code. WM_TIMER calls run_tick right after setting the flag, so a tick bound can be enforced even while the program is busy between waits. WM_CLOSE calls run_window_closing and then falls through to DefWindowProcA, so closing behaves as before but is now noticed. I could keep adding getenv calls to start and stop, but the report needs data gathered over the whole run, so inline handling would not scale.

ZORVE_stop has to be ordered with care. A recording in progress is stopped first with recording_stop, not just closed by script_close. That way its pending periodic count is written. I expect the plain close drops it, but I still need to check that. After that, stopped is set, run_stop writes the snapshot and the report, and only then is the DC released. Snapshot saving happens before the release both now and after the change, so this ordering stays as it was.

Calls made before ZORVE_start should not just return 0 with no word. ZORVE_set_animation and ZORVE_set_logging now go through runtime_started. That check says once on standard error that the call was made before ZORVE_start, then returns false. The other entry points need the same check, and the wait should return ZORVE_QUIT rather than hang.

The shortcut bug comes from key codes. shortcut_command accepts both cases of each letter. The lower-case codes of p, q and r are the same as the virtual-key codes of F1, F2 and F3, and lower-case s is the same as F4. F1 to F3 acting as Ctrl+P, Ctrl+Q and Ctrl+R is tolerable, and I will say so in the comment. F4 saving a picture is not, so the 's' case goes and only 'S' stays. ZORVE_start also takes a const char* command line, and the public header must match.

Tests should check several things. Calls before start print once per function name and never wait. A recording stopped via ZORVE_stop keeps its trailing periodic events. F4 no longer maps to a command while Ctrl+S still does. ZORVE_PLAY still starts playback through the new path. The related work on script answer lines and the relaxed rule for recording during Play One needs its own cases, and these probably sit in the script tests.